The archive fault tests cover a deleted archive and one held locked, but four real failures still go unchecked. A trim on a nearly full disk may never hand freed space back. A clock set far ahead at start could wipe old results by age. While another program holds the archive exclusively, readers may call the monitor silent. If the -wal and -shm files are deleted under a running monitor, results shown afterwards may vanish on a kill. Each of these should behave correctly after a restart or recovery, and each needs an end-to-end test that proves it.

Today this fixture can only start a monitor, send it results, and wait until they show up in the archive. That limits it to results shown now. It cannot reproduce an archive that an earlier monitor left behind, holding thousands of results with chosen timestamps. The trim and clock cases both need that. I will write the archive directly through `archive::ArchiveStore`: open it, `BeginRun` at the chosen time, then write `count` results in one transaction, each with a value of `bytes`. Pushing thousands of results through the monitor would be slow, and it would stamp them with the current time, which is useless for ageing. I also need a small read-only `Query` that opens the file as a reader would and returns one integer, or -1 when it cannot read it. That lets me ask for `PRAGMA freelist_count`.

For the trim test I prefill 3000 "old-" results 200 days back and 3000 "kept-" results one day back, 300 bytes each. Putting the kept results after the old ones matters: their pages have to move before the file can shrink. I then fill the disk with `SmallFileSystem::Fill` and free just 1 MiB, so there is less free room than the old results took. After a start, the test polls until the freelist is empty and the file is under three quarters of its earlier size. It then checks that exactly 3000 results remain, that old-0 and old-2999 are gone, and that "free pages given back" is logged once. The bench gains a trim figure in parallel, probably so the cost of giving pages back in the writer's steps is measured too.

The clock test goes the other way. Results 400 days older than the start's clock must all survive, and a result sent afterwards is archived beside them. The trim test removes 200-day-old results, so the rule has to tell the two situations apart. I won't fix that rule in a test comment; the two tests together pin both sides of it.

For the held archive, a second sqlite connection takes `BEGIN EXCLUSIVE`. The monitor can no longer update its run row, yet a plain `ArchiveReader::LastRun` must report a heartbeat later than the moment of the hold plus `kHeartbeatStaleMs` plus a second. Any reader would otherwise call the monitor silent during the hold. So the heartbeat has to be noted beside the archive, and the reader has to consult that note. After the other program commits and closes, the run row takes the heartbeat back and the note file must disappear. The live feed test checks the same thing from the page's side: with a note the monitor counts as running, and once the note is removed and the heartbeat is stale it counts as silent.

The WAL case is the subtlest one. If the -wal and -shm files are unlinked while the connection is open, later commits probably land in an unlinked file and are lost when the process dies. The store needs a way to notice that its companion files are gone or replaced, fold what it can, and reopen while keeping its run id if the main file is still the same one. The test removes both files and expects the log to say, exactly once, "archive <path>: its -wal or -shm was deleted". It then sends six more results and waits for seven archived in total. Finally it sends SIGKILL, restarts, and requires every one of the six to be present.

The test file now includes the store, time and heartbeat-note headers, and `kDay` is defined once for the timestamps. Polling loops use `kPatience` as their deadline, and all but the note's print the monitor log on failure, so a slow machine only makes the tests slower.